Paper notes can end up attached to the wrong paper. When a paper with notes is deleted, the file system may hand its file numbers to a new, unrelated file. Opening that file then links it to the deleted paper's notes, because the match relies on file identity alone. In the other direction, a paper that was renamed outside the reader cannot be found in its old folder, so its notes look lost. The notes store should tell a newcomer apart from the recorded paper, and it should find a renamed paper in its folder, the same way the reading history already does.

Right now registerPaper matches a record by its standardized path, or by an equal fileIdentity when identityMayRelink allows it. That helper only rejects the match when the recorded path still exists and carries a different identity. So a record whose file was deleted always relinks to whatever new file now has its numbers. The comment above it already admits that numbers get reused, but it only covers replacement in place, not deletion. resolve has a gap as well: if the recorded path is not readable it gives up, and it never looks in the old folder the way the history's locate does.

The history side is gaining a fingerprint alongside the identity. Where the file system reports a birth time, the fingerprint is that birth time. Otherwise it is the size plus a SHA-256 over the first and last 64 KiB, and it only applies to regular files. The platform layer also gains isRecordedFile, which checks identity and fingerprint together, and findByIdentity, which now takes the fingerprint. I want the notes store to use the same rule and not invent its own. So identityMayRelink keeps its early rejection when the recorded path names another file. After that it requires isRecordedFile on the new path with the record's identity and fingerprint, which means it needs the path passed in. NotePaper gains fileFingerprint. registerPaper stores it on each refresh, so later matches can compare against it.

There are edge cases. A record without a stored fingerprint was written before this change, or its file could not be fingerprinted. isRecordedFile accepts identity alone in that case, so old notes keep working. A record with no fileIdentity is never searched for by resolve. A test should pin two behaviours. Registering a new file that sits on a deleted paper's numbers, where the record's fingerprint differs, has to create a fresh record. A renamed paper has to resolve to its new name in the same folder.